Messages written into a .dbx store get their subject indexes mixed up. Index 0x08 should hold the subject exactly as the header gives it, and 0x05 the subject without reply prefixes, which is what the message list shows. Messages also have no way to carry the time they were saved (index 0x06). Stored messages should match what the mail client writes.

Today DbxStoreMessage documents its subject as going to index 0x05, with 0x08 holding the form without reply prefixes. The layout constants carry the same reading: DBX_INDEX_SUBJECT at 0x05 and DBX_INDEX_NORMALIZED_SUBJECT at 0x08. On the stores observed, it is the other way round. 0x05 is the subject with "Re: " and "Fw: " removed, the form the message list shows, and 0x08 is the header's subject as given. I am renaming the constants to DBX_INDEX_SUBJECT_NO_PREFIX and DBX_INDEX_HEADER_SUBJECT so the names say which form is which, and I am fixing the subject field's comment to match. There is also no way to set index 0x06, the FILETIME of when the message was stored. I am adding an optional saved_time field after recipient_address, so a null value writes no index, the same as the other optional fields.

The writer that fills these indexes still needs a look. It probably strips prefixes for the wrong slot, and it must now write saved_time as a FILETIME into 0x06. Every user of the old constant names needs updating too. A test should write a message whose subject starts with "Re: " and check that 0x08 keeps the prefix while 0x05 drops it. It should also check that a set saved_time comes back at 0x06 and that a null one writes nothing.